The left panel's place illustration has no name a screen reader can announce, so blind players get nothing when focus or flat review lands on it. Each place's picture needs its own short sentence, a single utterance long, describing what it shows.

Today each place maps to a picture resource through placePicture, and placeOf chooses the place from a story path, falling back to the hall. Nothing gives the picture a text equivalent, so the accessible name of the left panel's image is probably empty or just a file path. I want a per-place description, declared next to placePicture in the header, that the panel can hand to the widget as its accessible name. Wiring that into the panel widget is part of the work and still needs a look. A single generic label such as "illustration" would be easier, but it tells the player nothing about where they are.

The test loops over every Place from zero to lastPlace, so a newly added place with no description fails straight away. It counts words split on spaces and requires between 6 and 20 of them. That keeps each sentence informative but short enough for flat review to read in one go. It also records each description in a hash, so two places that share the same text fail, and the failure message gives the earlier place's number.